When a card is played face down, the opponent must not learn what it is, yet there are moments when they are entitled to see it: when its owner turns it face up, when the opponent takes control of it, and when the owner hands control to the opponent. Today nothing guarantees that the card's name travels only in those cases and not otherwise, for example in reply to a bare request about a card that is still face down and still its owner's. The name should reach the opponent exactly when the rules allow, and never otherwise.

Both sides of a game run their own table, and they stay in step by passing text messages through each side's dispatcher via ProcessMessage. A face-down card shows on the far side as CardNames::FaceDown. When the far side needs the real name it asks with a message like "si~N", and the host answers with a message beginning "ii~N~". The name itself travels as "~Name:Set". FlipCardOver and ChangeOwnership are the actions that can change who may see a card. I still need to confirm in the code how each of them decides whether to send the name or to answer the request.

The rule I want is narrow. The host gives a card's identity only when the card is face up, or when the asker controls it. A request about a face-down card the host still controls gets no "ii" reply at all. Each reveal the rules allow should send the name once, not twice. If one path sends the name on its own and then also answers the request that follows, the opponent ends up with duplicate traffic and a second place where the name could slip out.

Checking one side's outgoing messages in isolation would miss most of this, because a reveal is a conversation: Bob asks, Ann decides, Ann answers. So I am wiring two TableFixtures together, with Ann as the host and Bob switched to ConnectionMode::Client. A small deliver helper drains one side's RecordingSender into the other side's dispatcher. It then recurses the other way, so replies land only after the sending action has returned, as they would over a socket. It also collects everything the sender sent, so I can inspect Ann's outgoing bodies afterwards. I need the field actions header in the test for FlipCardOver and ChangeOwnership.

The scenario puts four copies of the same card face down from Ann's hand and checks that Bob sees all four as face down. Then it covers each allowed case. Ann flips card 1. Bob takes control of card 2 from his own side, which means the request starts with him and has to round-trip. Ann gives card 3 to Bob. Card 4 stays Ann's and face down, and I inject a raw "si~4" from Bob to stand in for a curious client.

The test pins down four things. Bob sees the name on cards 1 to 3. Card 4 stays face down on Bob's side. None of Ann's messages starts with "ii~4~". And across everything Ann sent, the "~Unity Loom:" plus set string appears exactly three times. That last count catches both a leak about card 4 and a reveal that is sent twice.